In the local cursor, InternalEdit and InternalDelete each spell out the same locking sequence by hand. Each takes the table lock with retries, then locks the current record with retries, releases the table lock again if the record lock fails, and records which locks are held. The two copies differ only in the lock type, in whether the table-data lock is released while waiting, and in which held-lock flag is set. Keeping them in step is error-prone. I want a single shared path for this sequence, with edit and delete behaving exactly as they do now.

Today InternalEdit picks FReadLockType (ltXIRW inside a transaction, otherwise ltSIRW). It calls Retry with 900 tries and a 100 ms delay, passing releaseTableLock false, around LockTable. On failure it sets cecTableLocked, and on success it sets FHoldsReadLock. InternalDelete does the same with FWriteLockType (ltXIRW or ltRW), passing true so the table-data lock is released during pauses, and it sets FHoldsWriteLock. Both then read CurrentRecordID and retry LockRecord 15 times at 100 ms without releasing the table lock. If that fails they call ReleaseLocks(false) and set cecRecordLocked. Otherwise they set FHoldsRecordLock and FLockedRecordID. The duplication is the whole problem: any fix to the retry counts or the cleanup has to land in two places.

I'll add a private member, LockTableAndRecord, taking the locking object, the lock type and a forWrite flag, and returning whether both locks were obtained. forWrite drives both differences, the releaseTableLock argument to the table-lock Retry and which held flag gets set. That is why one bool is enough and not two parameters. Choosing the lock type stays with the callers, because each already assigns FReadLockType or FWriteLockType and those fields are probably read again later by ReleaseLocks or the post path. The helper takes the type as a parameter and leaves those fields alone. Error codes stay set inside the helper, so callers only return on false. The declaration goes into the class next to Retry and ReleaseLocks.

Edge cases are about order. The held flag must be set before the record lock is attempted, so that ReleaseLocks(false) on record-lock failure actually drops the table lock just taken. The record ID has to be read after the table lock, as now. In delete, CurrentRecordID is assigned from ReadBookmark before Locking() is checked, so the helper sees the right ID. The session is fetched once inside the helper, replacing the local each caller had.

A test should check that nothing changed in behaviour. Edit against a table write-locked by another session should fail with cecTableLocked, after waiting with the table-data lock held. Delete under the same contention should fail while releasing the table-data lock during pauses. A record locked elsewhere should give cecRecordLocked and leave no table lock held by this session. A successful edit should hold the read lock and the record lock, and a successful delete should hold the write lock and the record lock.